`init --demo` accepts the demo flag and lists it in its help, but it only creates the empty databases. Users want it to fill the data folder with sample data, bank directory included, without overwriting anything already there, so a demo installation works out of the box.

Today the `init` command in `appCommands` declares `demo` as a recognised flag, but the handler never checks it. It calls `store::createSchema` and reports the folder as ready, so `--demo` has no effect. I want the handler to call `createDemoData(folder, options)` when the flag is set and print each returned line as "Angelegt: …". Some setup, such as loading the bank directory from a system bank-code file, belongs to the executable and not to the app library. So I pass a `DemoSetup` into `appCommands`. It carries the options plus an optional `complete` callback, and the command lambda captures it by value. Hard-coding the file path in the command would tie the library to one distribution's package layout.

The callback is optional, so I check it before calling it. The help text should say that existing data is kept. Whether `createDemoData` actually leaves existing rows alone still needs a look. The main executable's loader returns early when the bank table is non-empty, and it prints an error if the file is missing. Every caller of `appCommands` has to change to the new signature. Tests should cover several cases. Without `--demo`, no demo lines appear. With `--demo`, the "Angelegt:" lines appear and the callback runs once. With `--demo` and an empty `DemoSetup`, nothing crashes. Running it a second time must not duplicate data.